The progress window of the device operations is created without an owner, so while an operation runs it can slip behind the main window and seem to vanish. It should belong to the main window and stay above it while shown. Separately, the program folder's own folders, where the file dialogs start, may not exist on a fresh install. They should be made at start-up so the dialogs open in them.

Today InitInstance creates progress_ as a hidden ProgressWindow with no parent and never gives it one. A top-level QDialog without a transient parent can end up under the main window, which is the complaint. The fix is to hand the window to the frame right after frame_ is built and set on ui_, through a ProgressWindow::BelongTo that makes it a dialog of that window. A window flag such as stay-on-top would hold it above every application, not only ours, so I choose the parent route. Once the frame is the parent there is an ownership problem: the app holds progress_ in a unique_ptr, but a parented QWidget is deleted by its parent. So in ~CZQ61App, before anything else is torn down, I detach it with setParent(nullptr). Then the frame's destruction cannot delete it a second time, and the unique_ptr stays the only owner. The busy lambda and the other code that use progress_ keep working, because the object itself is unchanged. A test should check that after BelongTo and show the window is still a window, its parentWidget is the main window, and its windowHandle's transientParent is the main window's handle.

For the folders, I call CreateProgramFolders(programFolder_) right after ComputeProgramFolder and before InitialUpdate. It makes zpk, package, zqt and mp3 and leaves existing ones alone. When programFolder_ is empty it returns false, and I ignore the result, since the dialogs fall back where they can.